A product page can only be copied as tab-separated text. There is no way to print it or save it as a PDF. The printed page should include the applicability table, as structured rows of cells in the order the grid shows them, so users get a proper paper or PDF copy of a product.

Today HtmlTableGrid::copyAllText walks every row and column and turns HTML cells into plain text. It joins the cells with tabs and the rows with newlines, so the cell structure only lives inside that one string. A print document needs to build a real HTML table from the grid. Splitting the tab-joined text back apart would break if a cell ever contains a tab. So I'll pull the walk out into shownRows, which returns a list of string lists, and make copyAllText a thin join over it. That keeps the clipboard output exactly as it is.

I'll make the same split in HtmlTreeGrid and DataGrid. The printing code can then take rows from any grid, with DataGrid still putting its header first. Each grid's header also needs the new declaration. A test should check that copyAllText is unchanged and that shownRows keeps the row and column order and converts the HTML cells.